In this header, access specifiers such as protected:, public: and private: sit flush at column zero, while the rest of the code indents them. The declarations should follow the project's formatting style so the header reads consistently and formatter checks stop flagging it.

Right now the COM-style interfaces IUnknown, ISequentialStream and IStream, and the rtopipestream class, put their protected:, public: and private: labels at column zero. Member declarations sit four spaces in. That clashes with what is probably the project's formatter setting, which offsets access modifiers by two spaces. A formatter pass would rewrite these lines, so the header keeps showing up as noise. The fix is purely whitespace: indent each label by two spaces. In IUnknown and ISequentialStream, where the protected destructor comes directly after the pure virtual methods, I also put a blank line before the label, the way the formatter separates access sections.

I am not touching anything that affects the ABI or behaviour. The protected non-virtual destructors stay, the ZARN_API export macro stays, and so do member order, the comments and rtopipestream's private stream_ and pipe_ fields. Other headers may need the same treatment, but that still needs a look. There is nothing to test at runtime. The check is that the formatter reports no further changes and the build stays the same.